The project's data store also keeps what the user is looking at: which signal is "on show" for a result tab and row, and which unit each quantity is displayed in. That mixes display choices with the measured data. One result is that starting a new project cannot cleanly return the display to the units saved in settings without looking like a unit change. The wanted outcome is that showing a signal and choosing units are the view's business. The clipboard text for a signal should be built from what the view shows, and its output should stay exactly as it is today.

Right now the signal-copy tests build a ProjectStore, import cells into it, call store.selectSignal for a tab, row and position, and then pass the store to signalCopyText. The store therefore owns both the measurements and the record of which signal is on show. The same goes for units: store.selectUnit changes the displayed unit, and the store converts fresh series into it. Selection state and data sit in one object.

That is the cause of the trouble. When the user starts a new project, the reset has to put the displayed units back to the stored settings. With the store holding the units, that reset looks like an ordinary unit change. Each result tab then reacts to it and writes its unit back. I want the display state held by a separate view that wraps the store. The view can return to the stored units once, before the tables refill, and announce no change.

So these tests construct a ProjectView over the store and go through it for selection. Calls like view.selectSignal(ResultTab::CrackDepth, 1, 2) replace the store ones, and signalCopyText takes the view. Data operations stay on the store: importCellFields and storeNote still go to the store, because a note belongs to the project, not to the display. I considered leaving signalCopyText on the store and reaching the view some other way. But the text depends on which signal is shown, so the function should take the thing that knows that. The label helpers, firstArrivalLabelText, measuredTimeLabelText and gainLabelText, move the same way for the same reason.

The view holds a reference to the store, so it must be created after the store and live no longer than it. In these tests both are locals in the same scope, and inside the work-mode loop each case builds a fresh pair. Selection made before import should still be possible, and the unit-conversion test relies on that. The view also has to read store changes after it is constructed, since cells are imported after the view exists.

Other callers must follow: the CLI end-to-end test now builds a view over the shown store before asking for the signal text. Its unit setup uses store.setSeriesUnits with a UnitSelection in place of selectUnit. The unit-conversion tests select units through the view. The main window exposes its view so a test can check that New returns to the stored units without emitting unitsChanged. Production code that called store.selectSignal or store.selectUnit probably needs the same rewiring, and I still need to look through those call sites.

The tests should pin down that nothing visible changes. The empty project still yields empty copy text. The first seventeen lines of the Russian output and the English start and measured-time lines keep their exact text. The work-mode line stays at index 5 of the copied text. An empty note in use still yields "0\t\t" at line 16. A tab with no series, Density here, still yields "0\t" there. Keeping those expectations word for word is how I confirm that moving selection into the view alters nothing in the text.